When a file delete is refused, the reason we log is often wrong. A read-only file or a folder is turned down before any system call fails, so the reported text is whatever an earlier call left behind, for example "No space left on device". Each refused delete should carry its own true reason, such as permission denied, is a directory, or no such file, so the messages in RMDir and payload writing can be trusted.

Today deleteFile returns a bool. It refuses folders and files with no write bit after an lstat, without setting errno at all. Callers then build their message from lastErrorText(), which reads whatever errno holds, so for those two refusals the text is stale. The fix is to have deleteFile, and the other file operations, return a Result<void> that holds its own failure. I build that from systemFailure(errno) right after the call that failed, and from EISDIR or EACCES for the refusals deleteFile makes itself. A function that only sets errno in the refusal branches would be smaller, but callers would still depend on nothing else touching errno before they read it. A carried result removes that dependence, so lastErrorText goes away.

Callers need updating. The RMDir removal logs deleted.why(). whenWritable in the payload writer takes the Result from its attempt, and its whyNotWritable helper no longer takes errno. Deletes whose outcome we ignore on purpose get an explicit discard. The test sets errno to ENOSPC before each call, then checks that a read-only file, a folder and a missing file each fail with their own text.